There is no way today to confirm that every JPEG decode (ReadJpeg in its forms, LoadJpegFile, LoadImageFile, queued tile decodes) runs through the calling thread's coder and reuses its one library decompressor. Tests need an observable count of decodes and decompressors created, so regressions that make extra decompressors get caught.

JpegCoder keeps a lazily made State holding the library decompress object. Decode creates it only when decompressCreated is false, and a failure that leaves the object mid-image brings a fresh one on the next decode. Nothing outside can see any of this. So a tile decode or a file load that quietly built its own coder, or a coder that rebuilt its decompressor every time, would still give correct pixels and pass every test. I'll keep two plain int64_t counters on the coder with const getters. One goes up at the start of the private Decode, before the try, so failed decodes count too. The other goes up where decompressCreated is set. Atomics aren't needed because each coder belongs to one thread. They are plain members, not fields in State, so they can be read before GetState has run.

Tests should pin down a few things. Each ReadJpeg overload, LoadJpegFile and LoadImageFile adds exactly one decode and no decompressor. Each thread's coder sees 20 decodes but only 1 decompressor. A refused shape leaves the decompressor count as it was, while damaged data leads to one new decompressor. Queued tile decodes run on the releasing thread and use that thread's coder, with no new decompressor.